The test helpers for the release cache disagree on how to state a row. The shared helper writes data.cds from separate code and event pairs but reads rows back as "code/event" strings. One test suite turns strings into pairs with its own parser. The cache-page suite keeps a private copy of the whole read and write logic. I want one textual row form, accepted when seeding data.cds and returned when reading rows from a table or file, using a separator that reads clearly against barcodes. Then every suite can state its fixtures and expectations the same way.

Today `CacheRows::Write` takes a list of {code, event} pairs, while `CacheRows::Of` and `CacheRows::InFile` return strings joined with '/'. So a test like `startUp_data` seeds with pairs and then expects "0001/L". The barcode-check suite bridges the two with a local `ParseRows` that splits on the first slash. The cache-page suite goes further: it has its own `RowsOf`, `WriteCacheFile` and `RowsInFile` built directly on `ReleaseCache`. Its writer splits with `section('/', …)`, which is not quite the same rule as `ParseRows`. Three ways of doing one thing invites drift.

I'll make the shared helper take the same strings it returns and switch the separator to '|', so a row reads "0001|L" going in and coming out. I could have kept '/' and just moved `ParseRows` into the helper. But a pipe stands out more clearly from a barcode than a slash, and changing the separator now, while every call site is being touched anyway, costs nothing extra. After that the cache-page suite drops its private copies, and its include of `ReleaseCache` becomes an include of the shared helper. The barcode-check suite drops `ParseRows`, and the gate-journal tests and this file's `LayOut` and expectations pass plain strings. In this file that means the "valid file" row, the leftover-work-file expectation built from `blocked.left(10)`, and the zero-byte case.

The writer has to split on the first separator only, so the event keeps everything after it. A row like "777|" has to yield an empty event, because the "empty event shows nothing" case depends on it. Lower-case events such as "777|l" must pass through unchanged. The rows must land in data.cds in the order given. The old cache-page writer inserted them in reverse because `Insert` places a row before the current one, so the shared writer needs a look to confirm it keeps the order. The existing round-trip expectations then pin the format: whatever `Write` puts down, `InFile` and `Of` must read back identically.